Two gaps in how the game deals with its scripts. When a script line's controls word holds control bytes, such as a terminal escape or a bell, the refusal should show them escaped and never pass them raw to the terminal. And a `shot` the game cannot write, say onto a full device, should be reported exactly once on stderr and once as a failure in the log. The play should go on and end normally, so a long scripted run is not lost to one bad picture.

The script parser already refuses malformed lines with one message of the form "line N: …", and its table covers too many words and times beyond a day. What I need to add is a controls word full of non-printable bytes. For "B\x1b[2J\x07" the message should read "line 1: bad controls 'B\x1b[2J\x07'", with the two control bytes as \xNN escapes and the printable '[', '2' and 'J' kept as they are. That keeps the one-line, readable refusal even when the script is hostile or simply damaged. The quoting and escaping belong wherever that message is built, and I still need to look at whether other refusals that echo script text should share the same escaping.

For shots, I'll point a symlink named full.png at /dev/full so every write fails. Then I run to the main menu with script_to_main_menu, take the shot 100 after MAIN_MENU_TIME, and end 100 later. The test pins down three things: exit status 0, exactly one stderr line starting "zelox: cannot write the shot full.png", and exactly one log line containing " Failure: " followed by the same text. I match only that prefix, not an errno text, because whether the failure comes from the write itself or from a check on the target is a detail the test shouldn't fix. The single count matters: no retry loop and no message per frame. The test needs unistd.h for symlink and script_builder.h for the script helpers.